The curve noder's fast pair search copes badly with drawings where segment boxes overlap many others', such as nested rings. In those cases it ends up testing far too many pairs. I want a faster way to find candidate pairs there that gives exactly the same pieces, sources and counts. I also want a switch that forces this search on so it can be tested against the existing searches.

Today the noder has two pair searches: the fast one and a plain reference search, chosen with SetPlainSearch and held in m_plain. OverlappingPairs sorts the items and buckets them into y strips. Items that span more than kTall strips are put on a separate tall list. In nested rings, or in any drawing where boxes overlap widely, the strips stop separating items and the number of pairs grows. The plan is to add a sweep that keeps segments in their order along x and to use it where the fast search gives up. OverlappingPairs gains a select hook. It receives each sorted item's original position and a count of later overlapping items, kept and all, and it flags which items still need pairs. Pairs without a flagged item are skipped, and the rest are visited in the same order as before, so results don't depend on which search runs.

By default the sweep applies only when many boxes overlap and few segments actually meet. SetSweepSearch, backed by a new m_sweep flag that defaults to false, forces it on. Tests should run the fast, sweep and plain searches on the random grid polylines, the ring drawings and the snapping cases. They should require bit-identical pieces, ids, lines, parents, piece indices and the four counts.